In the section summary, a stirrup's vertical legs and a circular hoop are both drawn in stress colours. Each is split where the stress colour of the mesh layers within the stirrup's extent changes. The two drawing paths decide where those changes fall separately, so they can drift apart, and no test pins the colouring down. I want both shapes to follow one rule: yielded portions are drawn in the yield colour and the rest in black. A hoop must be drawn as arcs, not a plain ellipse, and a failed stirrup layer must draw nothing. The test fixture's hand-built beam setup should be simpler too.

Right now `StateLeg` and `DrawHoop` each run their own copy of the same loop over `state->UsableLayerCount()`. Both skip any layer whose `Bottom` is below `layer.distbot` or whose `Top` is above `layer.disttop`, and both compute `LayerStressCode` for each layer. `StateLeg` seeds a piece with code -1, takes the first layer's code, and cuts a new piece when the code changes. `DrawHoop` does the same with its own `first`/`previousCode` bookkeeping. The rule is identical, but it is written twice with different state variables. That is how the two shapes could quietly start to disagree.

I'll pull the selection into one helper. It walks the layers top-down, keeps only those in the stirrup's extent, and returns the layers where the colour changes together with the new code. The first kept layer always counts as a change. `StateLeg` then starts its single piece from the first change and cuts at `Trunc(y0 - Top * s)`, clamped to `yTop`/`yBottom`, at each later one. If no layer falls in the extent, it falls back to one piece with code -1, as before. `DrawHoop` consumes the same list and keeps its own choice of depth: the top node's `Depth` if that node exists, else the layer's `Top`. I would rather share just this list than merge the two renderers, because the geometry for a straight leg and for arcs really does differ.

In the test, two mesh layers split the section. Nodes 0–2 carry stirrup stress at the yield of 400e6, so the upper layer yields. Nodes 3–4 sit at 100e6, so the lower layer does not. A framed stirrup with three legs and a `kCircularHoop` should each produce Line/Arc calls in both the yield colour {128,0,0} and black. The hoop should produce no `Ellipse` call. Setting `TransLayerFlags` to {1} must leave no `Arc` calls.

The fixture's `SummarySections::Empty` builds concrete and steel types by hand. I'll base it on `PointSections::Empty()`, which probably already provides 35 MPa concrete and 400 MPa steel; that still needs a check. I'll rename type 0 to "Web" and add the 60 MPa "Flange" type only when asked. The other summary tests that rely on these names and strengths need a look.